PictureAddress, the URL-building networking helper for user pictures, also exposes a one-line wrapper that loads bundle images. That wrapper pulls platform image code into the networking module. Every caller that wants a bundled placeholder or picture should load it straight from the platform bundle-image facility, and the wrapper should go away.

Right now PictureAddress::bundleImage only forwards to BundleImage::image. It is the sole reason PictureAddress.cpp includes platform/BundleImage.h, and the file also includes the StretchableImage header, which it seems not to need at all. Callers in the account-access screen, DataViewController, UserCenterViewController, the picture-label helper and OrderAvatar all go through this wrapper for placeholders such as the result of placeholderName or kRowPlaceholder. I could keep the wrapper and trim its includes, but that would still leave a networking namespace owning image loading. So I will delete the declaration and the definition and have each caller use BundleImage::image directly. Each caller then needs its own include of platform/BundleImage.h.

placeholderName and the k* constants stay in PictureAddress because they describe picture codes. The behaviour is the same, including a null image when the name is missing or placeholderName returns empty. The build is the real test: a leftover call to the wrapper fails to compile, and the placeholders should render as they did before.